The directory rebuild that reads local headers when the central directory can't be used is one long loop body. That body does several jobs at once: it copies a header's fields into a new item, reads the name and extra fields, fixes up Zip64 offsets, decides between folder and file, and applies data descriptor values. This makes it hard to follow and risky to touch. I'd like it split into smaller, named pieces that can be read and checked on their own. Recovered archives must produce exactly the same items as they do today.

RebuildDirectory walks the file looking for local headers. For each one it accepts (skipping those whose ExtraLength exceeds kLongestLocalExtra), it grows items_ by one and fills the item field by field from the TLocalHeader. VersionNeeded doubles as VersionMadeBy, and the header position goes into LocalHeaderOffset. The loop then reads the name if the file is long enough to hold it, moving namesEnd. It reads as much of the extra area as remains, parses it with ReadExtraFields, recognizes encryption and renames the item. If the header lies at or beyond kZip64Saturated32, it moves the offset into Zip64HeaderOffset. Finally it sets kFolderAttribute or kArchiveAttribute. When the data-descriptor flag is set, it reuses or refreshes lastSearch and copies the descriptor's CRC and sizes over the header's, but only when the search found a real kDataDescriptorSignature.

Nothing here is broken. The need is readability: the loop body mixes the header mapping, the stream reading, the policy decisions and the descriptor handling in one place. I want the loop to say only "add the item for this header, then take the descriptor's values if it has one."

I'll split it three ways. First, a free function in the anonymous namespace, ItemFromLocalHeader, builds the central-header view of a local header. It is pure and needs neither the stream nor the manager. Second, a free function, TakeDescriptorValues, copies the descriptor's values onto the item under the same found-and-signature condition as today. Third, a member, AddLocalItem, does the part that needs stream_, items_ and component_ options: it reads the name and extra, decodes and renames, applies the Zip64 offset fix and sets the attribute. It returns a reference to the item so the loop can keep using it. The search caching with lastSearch stays in the loop, because its state spans headers. Putting it inside AddLocalItem would drag loop state into a per-item function.

Instead of repeating a dozen assignments, AddLocalItem assigns the result to the item's TCentralHeaderFields base. That relies on TDirItem deriving from TCentralHeaderFields. The assignment also overwrites base fields the old code never touched, such as comment length and internal attributes. This is probably harmless, since the item is fresh from SetItemCount and those fields likely start at zero either way. I should check that TCentralHeaderFields value-initializes them, so a default-constructed instance really gives zeros.

A few edge cases must come through unchanged. A truncated name leaves the item nameless, and the extra area is then read from right behind the header. A truncated extra area keeps what is there. A header past the 4 GiB mark gets the saturated LocalHeaderOffset only after the base assignment, so the order inside AddLocalItem matters. The folder test still looks at local.UncompressedSize and the descriptor flag, not at values a descriptor might later supply. namesEnd is passed by reference so the loop still sees it advance. I'm also renaming the local cursor from position to at, because position is now the header offset parameter.

The header needs the AddLocalItem declaration next to ReadOneCentralHeader. Tests should build archives without a usable central directory using the ZipWriter helpers. Each rebuild should yield the same items as before: names, offsets, CRCs and sizes with and without a signed data descriptor, a descriptor signature too close to the end, a truncated name and a truncated extra field. They should also cover folder versus empty-file attributes, and the Zip64 offset for a header beyond 4 GiB if that can be made cheaply.